Today the console's progress watcher starts the work on a thread of its own, and each caller wraps its work in a lambda. Conversions need one place that owns the worker thread, lets a run be paused and stopped, and hands back the converted-file count. The console should watch such a run and report its result.

Right now RunAndWatch takes a std::function, starts it with std::async, ticks on the calling thread while the future isn't ready, then calls get(). Every caller packs its work into a lambda, and nothing comes back. The engine side is moving toward a WorkerRun that owns the thread, carries the progress block with its pause flag, and returns the result count from Wait(). Once that owner exists, a second thread inside the watcher would duplicate it. So I'm turning the watcher into WatchRun(WorkerRun&, tick, interval_ms). It polls run.WaitFor(interval_ms), ticks until that returns true, and then returns run.Wait(). The header includes engine/worker_run.h, and the future and chrono includes leave the source.

I need to check every caller. The batch job's Import currently passes a lambda with its own ProgressBlock, and that has to change to start a WorkerRun first and then watch it. RunWorkerAndWait goes away along with it. There is an edge case: a run that finishes before the first WaitFor should give back its count with no tick at all. A test should pin down that tick runs only while the run is unfinished, and that WatchRun returns exactly what Wait() reports.